When an action behind a form-dialog control fails, the failure escapes the widget's signal handler into Qt's event loop. The trigger can be a button press, a confirmed picture field, a toggled checkbox or a combo selection. Qt does not support exceptions passing through its event loop, so one runtime error in user-level code can end the whole application instead of being reported. Every interactive callback in this dialog should catch such failures and hand them to the application's normal error handling, so the program keeps running. The same applies to the other GUI callbacks.

Right now FormDialog::build and FormDialog::makeField connect plain lambdas straight to QPushButton::clicked, PictureEdit::confirmed, QCheckBox::toggled and QComboBox::activated. Those lambdas call pressButton, moveOn and valueChanged. These reach into form logic and rt::Value getters, and these can probably throw. Nothing between the lambda and Qt catches anything, so an exception unwinds into the event loop, which Qt does not support and which will most likely abort the process.

I don't want a try/catch inside each of pressButton, moveOn and valueChanged. The same gap exists across the GUI: About, Preview, ErrorDialog, PreviewDialogs, MainFrame, GridView, ListWindow, TBarButton and StatusBar all connect raw lambdas or member pointers. So I'll add one small header with a `gui::guard` wrapper. It takes a callable and returns a callable with the same parameters that runs the original inside a catch. The exception is probably routed to whatever central error reporting already exists; that needs checking in Guard.h itself. Wrapping at each connect site keeps the slot bodies unchanged and makes it obvious which entry points are protected. Where StatusBar connects member-function pointers such as &StatusBar::tick, I'll turn them into lambdas so they can be wrapped too.

The wrapper has to forward arguments exactly. The checkbox slot takes a bool and the combo slot takes an int, and connect has to keep resolving against those signal signatures. The return type should stay void-compatible. The receiver context `this` stays as the third argument, so the connection is still dropped when the dialog dies. The combo lambda's logic is unchanged: it picks index + 1 for a numeric old value, and otherwise the item text. Tests should check three things. A throwing callback connected through the guard does not propagate out of the emit. bool and int arguments arrive unchanged. A non-throwing callback behaves exactly as before.